Moving many tags between the two lists on the CSV export tab gets very slow once the lists hold a few hundred entries. Each entry is moved on its own, and the search filter on the list reacts to every single row that comes or goes. Moving a large selection, or a long shift-click range, should feel immediate. The filter must stay correct: the rows that remain keep their order and their shown or hidden state, rows that arrive are shown, a new search covers everything, and later single additions are still followed.

Right now the widget moves a selection one item at a time. The old helper appends a plain copy of the text to the target list, then takes the item out of the source and deletes it. The filter over each list follows rows one by one, so with hundreds of selected rows every take and every add triggers its own bookkeeping and its own relayout. Shift-click ranges are also selected row by row, and each call is merged into the earlier selection. That cost grows with the size of the range.

The cure is to hand the filter a whole batch. It gets a way to take a set of rows at once and a way to append a set of labels at once, backed by a TagSearch::remove that drops several rows together and keeps the rest in order with their state. I prefer this to blocking the list's signals around a loop. Blocking would leave the filter's row state out of step with the list, and it would still pay the per-row cost inside the QListWidget. Taking rows has two strategies, working in place or rebuilding. A helper, takesInPlace, picks between them from the row count, the hidden count and the number taken. I don't need to fix its threshold in the test, but the test has to prove that it covers both branches.

So the take test builds 400 labels where every third is a flow, searches "ft" so most rows are hidden, and runs two cases. One takes a few rows (0, 2 and the last, 399). The other takes many rows with gaps, every seventh from row 1. A precondition asserts which path each case takes. Otherwise a later change to the heuristic could quietly leave one path untested. After the take I check the count, that exactly the remaining FT labels are shown in their original order, and that a fresh search ("t1") re-evaluates over the survivors. Then I add one row by hand and search for it. That pins down that the filter goes back to following rows one by one after the batch.

The append test covers the other direction. With "drum" active, appended rows arrive shown even when they don't match, which matches TagSearch's rule that rows arrive shown. A later search over "t" then places them correctly among the existing rows. A single addItem afterwards must still be followed. The edge cases are taking from the very end of the list, an empty take (the TagSearch test covers it), and taking every row.

Other things have to change with this. The widget gathers selected rows from the selection model in the order selectedItems() would give, and hidden rows are included, so hidden selected entries still move. Both move paths, single and selection, go through the batch route. The range select becomes one QItemSelection call. The export list gets uniform item sizes so it stops measuring every label again. The widget tests need helpers for hidden and selected texts, and click needs to scroll to the row first, because with long lists the target row may be off-screen.